The result distribution between associates is being added, and it needs the declared number of shares, today read directly from the settings inside the exported share-count function. Both must read that number the same way and agree whenever the setting changes.

Today NbPartsAssocies fills the rf, bicOuIs, ba and bnc flags from the regimes. It then returns the "KV"/"NbParts" setting through kvarn::frame::Parametres().GetAssInteger with kSectionKV and a default of 0. The new distribution calculations, BeneficeCalc and the rest, also depend on that declared number, read at each call, and give a share of 0 when it is 0 and no share has been entered. If each place reads the setting itself, the section, key or default can drift apart, and the host could report one count while the shares are computed on another. So I give the read a single home in the associates' repartition code and have NbPartsAssocies return it, instead of copying the GetAssInteger call.

I keep the flag outputs as they are. The include of gest_trp_ini.hpp was there only for kSectionKV, so it can go in favour of repartition.hpp. I still need to confirm the shared reader keeps the 0 default and does not cache the value, since the notes say it is read at each call. A test should pin down three things: NbPartsAssocies returns the setting's value, it returns 0 when the setting is absent, and a change to the setting between calls is seen both by it and by the distribution shares.